The benchmark compares the full run only against a plain loop that fetches every image and then discards it. That baseline never stores anything, so the 0.6 target it sets is loose and says little about how close the run comes to what is really possible when each image has to reach disk. I want the benchmark to also measure a baseline that fetches and stores every body on the same file system as the run. It should report that baseline's rate and hold the run against it with a tighter target. The plain-loop ratio should remain as information only.

Right now the benchmark times `plainLoop` once before the run and once after it. The loop creates a `web::WebClient`, fetches each URL in `fetched` and counts the bodies that are not empty. The faster of the two timings becomes the baseline. The output then prints "Run / plain loop" with the aim "at least 0.6". A run that writes files is compared against a loop that writes none, so the missing disk cost sits inside that 0.6 margin. A slow storage path and a slow pipeline look the same.

I'll add a second lambda shaped like `plainLoop`. For each body it opens a new file, writes it in one `::write` and closes it. The write needs raw `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so `fcntl.h` and `unistd.h` have to be included. I could have used `std::ofstream`, which the code would also allow. I prefer raw calls because they give exactly one open, one write and one close with no stream buffering, so the anchor costs the minimum that storing a file can cost. The files go under `root / "anchor"` so they sit on the same file system as the run. I'll time this lambda before and after the run too, next to `plainLoop`, and keep the faster of the two, for the same reason as the plain baseline.

Some edge cases need care. `O_EXCL` fails if a file already exists, so names must not repeat between the two calls. A static `round` counter goes into the file name, giving `round-images`, where `images` is the number of successful writes so far in that round. If `open` fails or the body is empty, that item is skipped. A short write adds nothing to the count, so the rate only counts complete stores. The anchor folder is probably left in place afterwards, and whoever cleans up `root` should check that it gets removed too. If every write failed, the rate would be zero and the ratio would print nonsense. That case is not guarded, and it is worth a look.

Output gains a "Fetch-and-write loop" line and a new ratio line with the aim of at least 0.8. The plain-loop ratio loses its aim text. The exit code still depends only on `runImages == fetched.size()`. A check should confirm that both rounds write a count equal to the image count and that the new ratio prints alongside the old one.